Opening the plugin editor, or even just building its layout, decodes every piece of artwork straight away. A host that creates the plugin but never shows its editor still pays that decode time and holds the memory for it. Layout should need only each image's size, and the pixels should be decoded the first time the editor actually draws. Controls that were laid out before decoding must pick up the decoded images without being rebuilt. Cache lookups and the existing cache count and byte totals must keep giving correct answers throughout.

The bitmap cache today is a vector of Entry records, each holding a source, an id, an owned bitmap and an opaque flag. An entry exists only once its bitmap has been decoded. FindOrLoadCachedBitmap runs the loader under a recursive mutex, checks again in case the loader added the same key itself, then pushes the entry and returns its raw pointer. Because a key only appears after loading, LoadBitmapStrip has to decode right away. That is the only way it learns the width and height it needs for layout.

I want a key to be able to exist before its pixels do. A declared entry carries source, id, width and height, and its bitmap stays null until decoding fills it in. Strips built during layout keep a pointer to that entry, not a copy of a bitmap pointer, so they see the bitmap once it arrives. For that, entries must not move. A vector reallocates on push_back and would leave every handed-out pointer dangling, so I am switching to a std::deque, which keeps element addresses stable when appending at the end. The entry type moves into a shared header as CachedImage, so that strips and graphics code can refer to it. Its bitmap and opaque fields are atomics, because decoding may be spread over helper threads and readers load those fields while others store them. The owning unique_ptr stays beside the atomic raw pointer.

I could have kept the vector and handed out indices, or had strips look up the cache on every draw. Indices would force a locked lookup on every draw call. Stable addresses let IBitmapStrip::Bitmap() and Opaque() read the image pointer first and fall back to the strip's own bitmap and opaque fields when no image is attached, with no lock on the draw path.

There are several edge cases. FindOrLoadCachedBitmap now has to treat a declared entry with a null bitmap as a miss and still load it. After loading, it fills the existing entry and adds a new one only if none exists. If the decoded size differs from the declared size, it returns nothing rather than hand the controls an image they were not laid out for. A re-declaration of a key that already exists returns the existing entry, so the first declared size wins. LoadArtwork's call with width and height of 0 relies on exactly that to fetch the entry. BitmapCacheCount and BitmapCacheBytes must skip entries that have no bitmap yet, so they keep counting only decoded images. FindCachedBitmap goes through Found, which now loads the atomic and returns null for an undecoded entry.

Outside this file, the draw path must call strip.Bitmap() and strip.Opaque() in place of reading the fields directly. LoadBitmapStrip declares an image when its resource size can be read without decoding, and records it for a LoadArtwork pass that Draw runs first. The drawing surfaces also become lazy, for the same reason.

A test should build a layout with an image source of its own and confirm that a knob strip's Bitmap() and FindCachedBitmap both return null before drawing. After the first tick, both should return the same non-null bitmap, and its dimensions should match the strip's and the backdrop control's rect. Tests that inspect strips must call LoadArtwork first.